The smoothed tone frequency lags or overshoots when the beacon's tone drifts along a Doppler curve and the keying is uneven around a frame. The smoothing takes a weighted mean of the decided frequencies near each frame, so when the key-down frames sit mostly on one side, the result is the tone at those frames' times rather than at the frame itself. The header comment says the smoothing is a local straight-line fit that follows drift without lag, but it does not do that. Smoothed frequencies should follow a drifting tone at each frame's own time, without letting noisy weak frames throw the result off.

Today `Smoothed` weights every frame in `[first, last)` by the square of its strength above `kWeakestWeighted` and returns the weighted mean frequency once the total weight passes 1.0. Below that, it returns `previous` when positive and otherwise the centre frame's own frequency. On a steady tone this is fine. On a drifting tone the mean lands on the frequency at the weighted mean time of the window, and that time only matches the centre when the keyed frames are spread evenly around it. With a dash just before the centre and a gap after, the estimate sits behind the tone. At the turn of a curve it can overshoot.

The obvious fix, and what the header comment already claims, is a weighted least-squares line through all the frames, evaluated at the centre. I don't want the slope to come from all frames, though. Frames just above `kWeakestWeighted` have noisy frequencies. A mean averages that noise away, but a slope extrapolated to the centre magnifies it, especially when the frame times are bunched. So I'll split the work. The level comes from all weighted frames as before. The drift comes from a line through the strong frames alone, those with strength above a new, higher threshold. The result is the weighted mean, shifted by drift times the weighted mean time offset. When the frames are balanced around the centre the offset vanishes and this is the old mean again.

The drift needs guarding. With fewer than three strong frames, or with their times too close together, it should be zero. I'll test the weighted time variance against a floor in frames squared, so a single short burst never decides a slope. A slope only a few standard errors from zero should count little, so I'll shrink it by t²/(t² + k²), where t² is the squared slope-over-error ratio. If the points lie exactly on a line, the residual term is zero or below and the raw slope stands. The result is then clamped to a multiple of the largest Doppler rate, converted to Hz per frame with `frameHop_` and `workRate`. A physically impossible drift should never steer the tone. Fitting in offsets from the centre frame's time and frequency keeps the sums small and well conditioned. I'll collect the sums in a small local struct used for both the all-frames and strong-frames accumulations.

Because the clamp depends on the tracker's rates, `Smoothed` can no longer be static. It becomes a const member, and the limit is stored as a new member set in the constructor. Its declaration comes after `frameHop_`, so initialisation order is fine. The header's declaration and its file comment change to match, and the comment above `Smoothed` must describe the real method instead of promising a line fit.

Edge cases: when the total weight is at most 1.0, the fallback stays exactly as it was, returning `previous` if positive and otherwise the centre frequency. Strong frames always carry positive weight, so the divisions inside the slope are safe once the spread check passes. A zero strong weight gives zero spread and no slope.

Tests should pin down a few things. A linear drift within the Doppler limit, with strong key-down frames only on one side of the centre, must come back at the centre's true frequency. A steady noisy tone must smooth as before. Fewer than three strong frames, or strong frames within a short span, must reduce to the plain weighted mean. A steep synthetic slope must be held to the limit. A silent window must return the previous tone.